The shell cannot plug in the script page, and the script editor's text is converted to and from code page 1251 twice. Today the shell does the 1251 conversion and the error logging itself. The script page has its own load, clear and save-to-document calls that already do this. The shell should defer to the page, so there is one conversion and one error report, and a save with an unencodable character is still refused.

Right now TMainF's page hooks carry only a Unicode getter and setter for the script editor. SetEditorText converts the document's 1251 bytes with FromCp1251 before setting them. ScriptToMob reads the editor, strips CRs, calls ToCp1251, and on failure logs the character, its code point, line and column itself. TScriptPage already offers MobToScript, ClearScript and a ScriptToMob that logs the bad character and shows the Log page. Wiring the page through the Unicode pair would duplicate that logic and keep the extra SetScriptText/ScriptText accessors alive. So I replace the hooks with MobToScript, ClearScript and a bool ScriptToMob, and drop the page's Unicode accessors. TMainF::ScriptToMob then just forwards, returning true when no page is plugged in.

Loading must still not mark the document. SetEditorText becomes LoadScriptEditor, which takes any hook and wraps it in m_settingScriptText; an empty hook is a no-op. OpenMob clears the editor and then loads the script, and CloseMob clears it. InstallPages now builds the real pages and sets every hook. The test window's hooks need rewriting to do the conversion themselves. Tests should confirm that a refused ScriptToMob skips the save and that open and close leave the document unmodified.